When the input has a call such as `f (x)`, a name followed (across any white space) by "(", the quick plain-token path in the parser gives up and the slower walk over every scanner does the work. Call-heavy sources pay for that on each call. Such calls should be read on the quick path whenever the scanners would read them only as a macro call begin, and the parser should still learn where the name ends. Results must not change.

At present readPlainToken takes what ReadPlainToken returns, passes it through ReadLineBreak, checks ScannersMayReadAlike, gathers the kinds the scanners look for, and lets AsScannersRead either accept the token or stop. A call begin probably reaches this path as a Stop that starts with a name character, so the quick path returns false. I want a step after ReadLineBreak that turns such a stop into one token. That token should run from the name through the "(" and carry MacroCallBegin, and the step should report where the name ends through an out parameter. Names starting with a digit are left alone. So is "defined", because in a condition it is an operator and not a call. Whatever counts as white space in Bytes().space may lie between the name and the "(". I should check whether that set includes line breaks.

In AsScannersRead a call begin is longer than its name, so I accept it only when the searched kinds include MacroCallBegin and do not include MacroDefBegin. A definition's name followed by "(" is read as a definition begin instead. That check has to come before the spelling lookup, or the name alone would win. readPlainToken must then hold the token through holdCallBegin, passing the name end; holdCallBegin still needs to be written. Tests should pin down `f(`, `f  (`, `defined(`, `1(`, a name without "(", a name at the end of input, and a definition context, all giving the same results as the full walk.